When the preview runs out of its work budget, it warns that the faces left out are "the farthest". That is true only of opaque faces. Translucent faces are drawn last and farthest first, so the ones that get left out are the nearest. The warning should tell the two kinds apart and give a count for each, so users know which part of the picture is missing.

Today Render stops when `raster.Work()` passes the budget and sets `report.Left` to the faces still undrawn. The preview command then prints one fixed sentence saying these are the farthest faces. That only holds for opaque faces. Translucent faces come last in `drawn`, farthest first, so a budget cut removes the nearest of them. The report has no way to say how many of the left-out faces are translucent. I'll add a `LeftTranslucent` count to `TRenderReport`.

I count translucent faces as they are drawn. At the break, I count every translucent face in `drawn` and subtract the drawn ones. The subtraction is clamped with `std::min` so it cannot underflow. The full pass runs only once, when the budget breaks, so it costs nothing on normal renders. I'll move the wording into a `LeftOutText` function next to Render, so the command and the tests use the same text. It names the farthest opaque faces and the nearest translucent ones, joins them with "; " when both are present, and returns empty when nothing was left out. The `Left` comment in the header also needs correcting.

For tests, I'll add a stacked translucent case with no budget. It should check that `LeftTranslucent` equals `Left` and that the text says "translucent faces left out, the nearest" without "the farthest". In that case the centre pixel check no longer holds, because the nearest layers are exactly the ones dropped, so that check has to be skipped there.